The rule for cutting text to a byte limit without splitting a UTF-8 character lives only inside UResult::setString. Other places that cut to a limit, such as replies that carry SNMP text, need the same rule. It should be one shared, documented rule in the text helpers, not a private loop.

Today UResult::setString clamps the length to kSize - 1. If the cut lands on a continuation byte, it then steps back over at most three of them, and never below zero, so the copy ends on a character boundary. When more continuation bytes follow, the text is not UTF-8, and the plain byte cut stands. That logic is inline and bound to that buffer. I want it in the text helpers as wholeCharacterPrefix(text, maxBytes), built on isContinuation, which already lives there. It goes next to utf16Length and the integer parsers, so callers that trim to a limit (probably reply building against replies::kMaxSnmpText) share one rule. setString then calls it, with a static_assert tying kSize - 1 to kMaxSnmpText.

Edge cases keep their present behaviour. Text no longer than maxBytes is returned whole. A maxBytes of zero gives zero. A cut after four or more continuation bytes backs up only three. The source needs <algorithm> for std::min, and the header needs a declaration and a comment. Tests should cover an exact-fit cut, a cut inside a two-, three- and four-byte character, a limit larger than the text, a zero limit, and a run of stray continuation bytes.